Statements that end in a SQL Server OPTION (...) clause with plan hints, such as OPTION (RECOMPILE), OPTION (MAXDOP 1), OPTION (HASH JOIN) or OPTION (OPTIMIZE FOR ...), fail here, although the hints only steer the server's plan and never change a result. Applications send them routinely, so SELECT, INSERT, UPDATE, DELETE, MERGE and WITH statements carrying them should run as if the hints were absent. MAXRECURSION must keep limiting recursive common table expressions. A hint that is not recognised should still make the statement fail as written.

Today the only OPTION handling I have is limitRecursion, which applies MAXRECURSION to WITH statements. Any other OPTION clause reaches the SQLite side unchanged, and that text is not valid there, so the statement errors. I want a token-level rewrite in the detail namespace, next to limitRecursion, that gives back the statement without its plan hints. Translator::simple will apply it before the token form runs, and only for statements led by SELECT, INSERT, UPDATE, DELETE, WITH or MERGE.

I accept the clause only when OPTION is found at the top level (via findTop), is followed by "(", and that parenthesis closes on the last token. Then I split the inner list on commas and check each hint against a fixed list. The one-word hints are RECOMPILE and ROBUST. MAXDOP and FAST must take a number. The two-word hints are FORCE ORDER, KEEP PLAN, KEEPFIXED PLAN, EXPAND VIEWS, and HASH, ORDER, MERGE, LOOP or CONCAT followed by JOIN, GROUP or UNION. OPTIMIZE FOR needs something after FOR. If any item matches none of these, I return false and leave the statement alone, so it fails as the text reads and a typo is not silently accepted. I chose this list over dropping the whole clause for that reason. MAXRECURSION with a number is kept only when the statement starts with WITH, and I rebuild OPTION ( MAXRECURSION n ) so limitRecursion still sees it. Without common table expressions it is dropped.

The header needs a declaration and a comment saying what the function returns. Tests should pin down these cases: a SELECT with OPTION (RECOMPILE) runs; an UPDATE with MAXDOP 1 changes its rows; a recursive WITH using MAXRECURSION together with RECOMPILE still stops at the limit; an unknown hint still errors; an OPTION clause that does not end the statement is left untouched.